Dialog controls, captions, menu text, tooltips and message-box strings currently always appear in the source language they are written in, even when the user runs the application in another language. These texts should show in the user's language, so the interface is usable by non-English speakers.

Today the dialog builder's TextOf only converts the template's char16_t text to a QString, or to an empty string when it is null. Every control label and caption therefore appears verbatim. The same raw conversion happens in the menu Text helper, in ToolTipText and in the help-failure message box. I want one shared lookup, TranslatedText, that takes a context and the source text. Each caller passes its own context: dialogs, menus or string tables. Identical source strings can then be translated differently where that is needed. Funnelling it through TextOf keeps each change to one spot.

There is one edge case. In CreateStatic, an SS_ICON item's text is a resource path for NamedIcon, not user-visible wording. Translating it could break the icon lookup, so I convert that string directly instead of going through TextOf. TranslatedText probably needs to handle a null pointer as TextOf did. A test should check that a null text still gives an empty string, that a translated label appears on the control, and that icon paths stay untouched.